When the MDLP fit is run over many columns in turn, each call allocates new buffers in proportion to the row count: the class keys with their sort scratch, and the cut-point table. Every call therefore faults in fresh pages. Callers that report many columns should be able to reuse the memory of earlier calls. The results must stay identical, bit for bit.

ClassKeys today takes a required capacity and allocates a buffer of twice that many uint64s. Half holds the two classes growing toward each other and half is the sort's scratch. The object is made fresh for each sample, so a loop over columns pays for a new allocation and page faults every time. I want a default-constructible ClassKeys, plus a reset(capacity) that keeps the buffer when it is already large enough. For that I track allocated_ separately from capacity_. capacity_ is where class 1's end and the scratch start, so it must follow the current sample. allocated_ only bounds reuse. A moved-from object has a null buffer_, and reset must reallocate in that case even if allocated_ looks big enough. So reset checks !buffer_ as well as the size. reset ends by calling clear(), which I expect to set front_ to 0 and back_ to capacity_. That needs checking.

The rest follows the same pattern. sort_by_class takes a ClassKeys by value and resets it. The walks take a CutPointTable to clear and reserve. A workspace struct holds both between calls. Tests should run samples of growing and shrinking size through one reused workspace and compare against fresh calls. They should also reset a moved-from object.